Hourleaf is slow to put its window on screen. Before the first paint, start-up brings up the sound system to check for an output device, and it may show a message about that. It also reads the program icon in a way that loads every image plugin Qt has. None of this has to happen before the user sees the window. The window should appear as early as possible. The icon, the sound device check with its possible message, and opening a file named on the command line should all still happen once it is shown, and in the same order as today.

Today `main` builds a `QtSounds` right away, and `Form_Load` runs the sound device check inline. That means `hasOutputDevice` queries the multimedia stack before the window exists. `QApplication::setWindowIcon(programIcon(...))` also runs before `Form_Load`. `programIcon` adds a PNG through `QIcon::addFile`, which leaves Qt to guess the format, and then it asks `QImageReader::supportedImageFormats()` whether SVG is available. The comment I want to write down is the reason it hurts: both of those paths load every image plugin. So the first paint waits on audio and on plugin loading. The only start-up hook today is `QuitAtFirstPaint`, and it exists just for the benchmark.

I'll replace that class with a general "after first paint" runner. It gets a piece of work and runs it once, either on the first paint of the window or after a 500 ms timer, whichever comes first. The timer covers the case where no paint ever arrives. A `m_done` flag makes sure the work runs at most once. On the paint I schedule `run()` with a zero-delay timer rather than calling it inside the paint event, so the frame gets out first. The two benchmark variables stay environment-driven. `HOURLEAF_QUIT_AT_FIRST_PAINT` still exits at the paint. A new `HOURLEAF_QUIT_WHEN_SETTLED` exits once the deferred work is done, so the benchmark can measure both points. The filter is now always installed, not only when the benchmark variable is set.

For sound, I move `QtSounds` into a separately built module under `hl::sound`. The window talks to a `LazySounds` front, which loads that module from the application directory or from `HOURLEAF_MODULEDIR` on first need, or when `load()` is called. If the module is missing, every cue is silent and there is no output device. That also means the build must now define `HOURLEAF_MODULEDIR`, and the `#error` check should say so. The cue finder that `QtSounds` used to default to now gets passed in explicitly. On the form side, `Form_Load` skips the device check when `soundCheckAfterShow` is set. The check then runs from the deferred work through `window.perform(form.checkSoundDevice)`, so the possible "no sound device" message appears over a visible window. The command-line file open moves into the same work after that check, which keeps the old order: check first, then open. The path is computed before `exec()`. The lambda captures it by reference, and that is fine because `main` outlives the event loop.

The icon gets read explicitly as PNG with auto-detection turned off. I drop the SVG branch, since asking which formats exist is exactly the cost I'm avoiding. `findPicture` may return an empty string, so I only add the pixmap when the path is non-empty and the image actually decoded. With no image, the icon stays null, just as it did before when nothing was found. The toolbar chevron used to come from an image file, which would pull the plugins back in, so a `DrawnIconStyle` draws it instead. That has to be set before `Form_Load`.

One edge case: a cue played before the deferred load just triggers the load itself, so nothing is lost. If the module is absent, `hasOutputDevice` returns false. With a stored setting of "1", that will now show the "no sound device" message, which is the same outcome as a machine with no output device.

Tests should pin down several things. The form's sound check must give identical menu state and messages whether it is deferred or not. When deferred, it must not touch the device or show a dialog until `checkSoundDevice` is called, and it must not check the device at all when the stored setting is "2". `LazySounds` should start unloaded, load on the first `play`, route cues through the finder, and be silent with an error message when the module is missing. The drawn icons should render at any size and fade when disabled.